A lookup in the main window no longer answers synchronously; the answer arrives later. The tests for accepted articles still check the form's state right after the key press, so they read it before the answer lands. The tests should wait for the reply before asserting, so they stay reliable.

Two tests check the article's state immediately after a key press. In filaAceptada, F4 picks a row in the finder, and the test then checks that the finder is hidden and that frmConsulta.articuloId() holds the chosen article. In teclearLaClaveSigueIgual, a long code plus Return is typed, and the test checks the id is 1003 and that edClave is trimmed. The other test files now go through a lookup service that answers later, and they call esperarRespuesta(m_app->frmConsulta) after each scan. These two tests need the same wait, or they will read the old state.

I'll put the wait straight after the event that starts the lookup. In filaAceptada that is after the aceptada check and before the visibility check, since hiding the box probably depends on the answer. Wrapping the wait in QVERIFY makes a stalled service fail clearly instead of passing the later comparisons by chance. Whether esperarRespuesta is visible to this file still needs a look.